The value of pi is passed by hand through every screen and arrow routine, from the engine constructors down to the arrow coefficients. Callers, tests included, each supply their own pi. It is a fixed constant, so the interfaces should stop asking for it and use one shared value.

Right now ChainAtPoint takes a pi argument only to hand it on to ArrowsAtPoint. ArrowsAtPoint gives it to PathTerms, and PathTerms gives it to MakeArrowCoefficients, which is the only place it is actually used (h = pi / 2). Every caller has to provide it. The tests even declare their own kPi from atan, which means two definitions could drift apart. The cleaner fix is to have MakeArrowCoefficients read a single shared kPi, probably the one in Geometry.h, and to take pi out of every signature along the chain. Keeping the parameter with a default value would leave the same duplication in place.

Here that means dropping pi from ChainAtPoint's signature and from its call to ArrowsAtPoint. The ScreenEngine constructors, Prepare, BuildNodes, ComputeScreen, PhaseArrows, EngineInputs and the test helpers all change in step. Every remaining caller of ChainAtPoint still needs a look. Tests should confirm that chains and ComputeScreen results stay identical to the sweep.